On first start, the main window is sized and centred as if it had no window-manager frame. On a small screen the frame and title bar spill past the usable area, and the title bar can end up off-screen. The window should be placed with its frame centred on the screen and its frame filling a screen that is too small.

Today MeasureHostList fills in only the list measures and chromeHeight. FirstStartPlacement then clamps the window to the full size of the primary area and centres that inner rectangle. The window manager then draws its frame around that rectangle. On a screen too small for the wanted size, the window ends up at the top-left corner of the primary area with its full size, so the title bar sits above the top edge. The real frame is only known after the window is shown, and the first placement happens before that. So I will estimate the frame from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus one border for the top. From these I record frameWidth, frameHeight and frameTop in ListMeasures.

The placement then reserves those sizes when clamping and centres the outer rectangle. It offsets the inner one by half the frame width and by frameTop. The header comment has to say that `window` is the inside of the frame. Tests should pin down two things. First, the outer rectangle is centred to within one pixel, since odd sizes halve unevenly. Second, on a small screen the inner window begins at (5, 24) and is 10 narrower and 29 shorter, with the list keeping its two thirds of what is left.